When the user leaves the card file via "&Hauptmenü" or the close box and answers Yes to the save question, a failed write still hides the window and returns to the main menu. The typed edits are silently lost. When the store fails, the window should stay open with its edits.

Today speichernWieGefragt and fragen return nothing, so hauptmenue calls fragen and then hides the window no matter what happened. In speichernWieGefragt, a failed updateRecord on a new card at eof merely skips movePrevious. On an existing card its result is dropped entirely. The write failure's message is probably shown by the store layer, but the caller never learns that the write failed. I make both functions return bool, true meaning "may proceed". An empty name, no pending edits and the No branch (discard) all count as success. Only a failed updateRecord returns false.

In hauptmenue, a false result returns before verbergen and hauptfensterZeigen, so the card stays open with its edits. The header comments need updating to match. schliessen also calls fragen. Whether it should abort closing on failure still needs a look. The fee-booking side handles its own card store separately, with a three-way result. A test should make updateRecord fail, answer Yes, and check that the window stays visible and the edits are still there, for both the eof path and the existing-card path.